When I undo or redo a step in the channel list, the list gets refilled but only reselects the channels that were selected before. The channels the step actually touched are not highlighted, and they may be scrolled out of sight, so I cannot see what just changed. After an undo or redo, the list should select the channels the step touched and scroll them into view. A channel that only shifted to make room, or only got a new number, does not count as touched. If none of the touched channels are in the list, the old selection should be kept.

Today the view connects to ChangeReverted and just stores SelectedServices() so that Fill can select them again. The change record knows which slices of the array it replaced (m_rangeBefore, m_rangeAfter) and keeps per-record byte images in m_serviceEdits. Nothing turns that into "what did this step touch". I will add ChangedServices(forward) to the change. It counts records that entered the array in that direction and records whose bytes differ. For records on both sides, it treats the ones off a longest increasing run of their old indices as moved. The rest only made room. That handles the obvious trap: moving channel 0 to position 4 shifts three others, and only the first should come back. Comparing positions one by one would flag all four. Renumbering alone (m_nListPos) must not count. Empty slots (number 0) are dropped, and the result follows the array order as this direction left it.

The signal now carries the vector, so the view stores both it and the prior selection plus a pending flag. Fill selects the changed records first, falls back to the old selection, then shows the current channel and keeps the selection in view. The core test should pin down several cases. A move reports just the mover both ways. Undoing a delete reports the deleted pair, and redoing it reports nothing. A lock flip plus a bare renumber reports only the locked record. A GUI test should also check the rows end up selected and visible.